The year overview's bar chart misbehaves in three ways. Closing the program, or destroying the chart in any other way, can crash, because the value marks get freed twice. A month balance near the top of the double range makes the value axis overflow, so the chart has no usable scale. And a tall bar, or one cut at the edge of the plot, pushes its value mark and arrow off the chart where nobody can read it. The chart should tear down cleanly, keep a finite axis whatever the balances are, and keep every mark visible.

Today the destructor of TBarSeries runs qDeleteAll over marks_. Each mark is a graphics item group made a child item of the chart, and the series itself is a child object of that chart. When the chart goes away it deletes its child items first and its child objects after them, so by the time the series destructor runs, the marks are already gone. Deleting them again frees them twice. The fix is to stop deleting them in the destructor and leave it defaulted. The qDeleteAll in rebuild stays as it is, because there the chart is still alive and the marks really have to be replaced.

In rebuild the axis range starts at zero on both ends, widens to the lowest and highest values, and then adds 15 % of the span as room for the marks. With doubles, high - low or high + room overflows to infinity once the values come near DBL_MAX, or are large with opposite signs, and the value axis ends up with an infinite range. I want to work out the bounds in long double and then clamp them to plus or minus DBL_MAX / 2 before casting back to double. That keeps the axis span itself a finite double. On a platform where long double is no wider than double, the subtraction can still reach infinity, but the clamp catches that too. A bar beyond the limit is simply cut at the edge of the plot. I prefer this to rescaling the data or refusing large values, because the bars should still show the true sign and order, and only extreme ones get cut.

Because bars can now reach past the axis, placeMarks must not map the raw value. Otherwise the tip of the arrow would land outside the plot. I clamp the value to the axis minimum and maximum before calling mapToPosition, so the tip sits where the drawn bar ends. For a zero bar the tip remains the zero line, as it is now.

The box placement today is fixed: above the tip for a positive bar, below it for a negative one. A bar near the top of the axis therefore puts its box above the chart. I plan to compute both candidate positions against chart_->rect(). A positive bar's box flips below the tip when the upper spot would cross the top. A negative bar's box stays below when it fits above the bottom edge, or when the upper spot doesn't fit either. The arrow has to run to whichever box edge faces the tip, so the line's end follows the chosen side rather than the sign of the value. I need <algorithm> for std::clamp and <cfloat> for DBL_MAX.

The tests should pin down several things. Creating and destroying the program with bars shown must not crash and must raise no warnings. A balance such as 1E20, and values near the double maximum, must leave the axis min and max finite and covering every bar and zero. Each mark's box must lie within the chart rect, and its arrow must join the tip to the near edge of the box. Negative, zero and tall positive bars each need a case.